The lane patch table drives a test that exercises many corners of the voice. It already covers waveforms, sync, the high range, cross-mod and filter-envelope polarity, resonance and tremolo. It never touches the pulse width's modulation source or that source's polarity. It never moves aftertouch, whether on pitch or on cutoff, and it never inverts VCO2's modulation. Regressions in those paths would go unnoticed. The patches should spread across every PWM source with both polarities, on voices that actually carry a pulse wave, and across both aftertouch destinations. The PWM spread matters because aftertouch and pulse-width modulation are common performance controls.

Each LanePatch today carries names, two waveforms, a sync mode, a range value, cross-mod and VCF-envelope inversion flags, resonance and a VCA LFO amount. ApplyPatch copies those onto a TonePart and then sets fixed values for the rest, such as SetPwmAmount(0.9) and SetPulseWidth(40.0). The PWM amount is non-zero, but nothing chooses where that modulation comes from or which way it goes, so every patch runs the same PWM path. Aftertouch is never set at all, so neither destination is reached. VCO2's modulation mode is left at whatever default it has.

I'll add three fields to LanePatch: an int pwmSource, a bool pwmInverted and an int aftertouchMode. Making them per-patch fields, rather than fixed calls in ApplyPatch, lets the five patches spread the combinations. I'll assign them so that kPwmLfo1, kPwmEnv1 and kPwmKey each appear, and inversion shows up with more than one source. The two aftertouch modes, kAftertouchPitch and kAftertouchCutoff, alternate across the five patches. PWM only matters where a pulse wave sounds, and every patch here has kPulse or kSquare on one oscillator, except noise-saw. Noise-saw then exercises the key source with no pulse wave present, which is still a useful "does nothing odd" case. Aftertouch mode goes through SetLfo2Mode; that name is unclear for an aftertouch routing, so I should check in TonePart that it really selects the aftertouch destination. Sensitivity and the aftertouch value stay fixed at 0.8 and 0.6 across patches, since the interesting axis is the destination rather than the depth. SetVco2ModMode(Voice::kModInverted) also stays fixed so the inverted VCO2 modulation path is always covered.

Other code needs a look. TonePart probably needs setters for PWM source, PWM polarity, aftertouch sensitivity, aftertouch value and VCO2 mod mode if they don't already exist. Voice needs the constants kPwmLfo1, kPwmEnv1, kPwmKey, kAftertouchPitch, kAftertouchCutoff and kModInverted. Wherever the test compares lane output against golden data or a reference, that reference will shift for every patch and has to be regenerated. The comment above kPatches should also describe the new spread.

The test should pin down three things. Each patch renders with its chosen PWM source and polarity, and the output changes when these are swapped. Aftertouch at 0.6 moves pitch or cutoff according to the mode. Nothing produces non-finite or silent output for the noise-only-plus-saw case.